When a scroll view, such as a table, extends below the bottom edge of the window, the end of its content can never be scrolled into sight. The content stops scrolling while its last rows are still hidden off screen. Tables should be able to bring their last content fully into view. There should also be a way to scroll just far enough that a given content rectangle shows completely between the insets.

Today clampedOffset bounds the offset only by m_contentInset, the content size and the view's own bounds. A view whose frame hangs past the window's bottom therefore stops with its content end at its own bottom inset, which is out of sight. I don't want to change contentInset itself, because callers set it and expect it back unchanged. Instead I'll add a per-view opt-in, adjustsInsetToWindow, which tables turn on. I'll also add adjustedContentInset(), which adds to the bottom inset the part of the view's bounds that lies below the window's bounds, measured by converting to window coordinates. It falls back to the plain inset when the view isn't in a window or the hidden amount isn't positive. Because it is computed each time the offset is clamped, it follows the view when its frame moves. Helpers that reason about scroll extents, such as the reveal and scrollability checks in the test tooling, should use the adjusted inset as well.

scrollRectToVisible moves the content just enough for the rect's bottom to clear the adjusted bottom. If the rect's top would then sit above the visible top, the top wins. The result is clamped. The test should pin down four things: the reachable end without adjusting, the end with the hidden part added, that moving the frame changes the end, and that contentInset().bottom stays as it was set.